The text-thread commands (new, delete, rename, set a story's thread, set the orphan flag, and the auto-flow preferences command) each report refusals through a private helper kept in their own source file. That duplicates error-reporting logic that belongs in one shared place. It also lets these commands drift from the rest of the command set in how the global error code and its message are recorded. I want these commands to report every refusal through the project's common refusal path, always with the failure code and the same explanatory messages as today.

Right now this file carries an anonymous-namespace helper, Fail, that takes a reason string. It sets the global error code to kFailure with that reason through ErrorUtils::PMSetGlobalErrorCode, but only when PMGetGlobalErrorCode still reports kSuccess. So an error that is already pending wins and the later reason is dropped. Every Do method here uses it the same way: it checks that the item list and the command's data interfaces resolve, and if not it writes "return Fail(...)" and leaves Do early.

The problem is not that Fail misbehaves. It is a file-local copy of a concern that should live in one place, and each file with its own copy can quietly diverge: a different guard, a different code, a message format. I want these commands to use the shared Refuse helper, passing the same reason text and kFailure explicitly. Stating the code at each call site also makes it plain what each refusal reports, instead of burying it inside the helper.

I could keep Fail as a thin forwarding wrapper around Refuse, which would shrink the edit. But that keeps the indirection I am trying to remove, and readers would still have to open this file to learn what a refusal does. So I delete Fail outright and call Refuse at each site. The calls keep the "return X(...)" shape, so Refuse has to return void, or something a void function may return, for these lines to compile unchanged. That still needs a check against its declaration, along with confirming the header that declares it is reachable from this file.

The guard deserves the closest look. Fail deliberately did not overwrite an error that was already set. If Refuse sets the code unconditionally, a refusal here could replace an earlier, more specific failure, for example one raised during command setup. I need to confirm that Refuse keeps the same first-error-wins rule before relying on it. If it does not, that has to be settled in the shared helper rather than patched back in locally. The message texts must stay exactly as they are, including the composed "item N is no thread" text built with std::to_string on the UID, because users and tests may match on them.

Every refusal path moves over: the missing workspace or name in NewTextThreadCmd, and the failed object creation there. DeleteTextThreadCmd has three refusals: an invalid item, something that is not a thread, and the default thread. SetTextThreadCmd, SetTextThreadUIDCmd with both its checks, SetThreadOrphanCmd and SetAutoFlowPrefsCmd follow. In NewTextThreadCmd the second refusal comes after db->NewObject has already run. That ordering does not change here, so whatever cleanup the command framework does on failure still applies as before. Other files with their own copies of such a helper probably deserve the same treatment, but that is separate work.

Tests should pin down, for at least one command, that a refusal leaves the global error code at kFailure with the expected message. Deleting the default thread is a good case, and so is naming a UID that is not a thread. They should also check that a pending error set before Do runs is not replaced by the refusal's message, and that successful paths still leave the code at kSuccess.